Adapters sometimes show DHCP facts that are not theirs: the server, the WINS servers, and the lease times from a stale lease file, or from another network namespace's file that shares the interface index or name. An interface should only take on a lease whose address it actually holds. A machine without any lease files should also not pay for lease reading on every interface.

Right now the header declares BuildAdapterTable with one LeaseFacts per interface index. It applies that lease whenever found is set and falls back to the kernel lifetime of the address it picked as leased. A lease file outlives its client, and it is keyed by index or name, so a namespace with a colliding index or name inherits it. Ranking stores and keeping the winner whole, as the reader does now, cannot fix this: only the builder knows the interface's addresses. So the reader should hand over every candidate, most trusted first, as LeaseCandidates. The builder should take the first candidate whose parsed address matches one the interface holds.

A lease without an address, or with one inet_pton rejects, is skipped, because it cannot be told from a stranger's lease. When the lease's times are unknown, the kernel lifetime comes from the matched address, and only if that address is finite. Supporting this needs an address field in LeaseFacts and a new map type in the header comment and the signature. The caller needs updating too. Tests should pin down that a stale or foreign lease is ignored, that a lower-ranked matching lease beats a higher-ranked non-matching one, and that an address-less lease is never taken.